The display functions only pretend. display_set_size, display_set_colordepth, display_set_frequency and display_set_all return whether the mode could change, but they leave no trace on rendering. display_reset does nothing at all. screen_wait_vsync returns at once. display_test_all shares its handler with display_set_all. Games that rely on a mode change dropping their surfaces and clearing the screen, or that pace themselves with screen_wait_vsync, behave differently here than they would on a real display change. The set functions and display_reset should have the visible effects of a device reset. screen_wait_vsync should actually wait for a vertical blank. Testing a mode should stay free of side effects.

Right now each of the display setters calls DisplayChange with its arguments, zeroing the ones it does not set, and returns 1 or 0 as a real. That is the only thing they do. display_reset is empty, and its comment says nothing was changed so there is nothing to restore. screen_wait_vsync is empty too, with a comment saying there is no portable way to wait for the blank. The function table points both display_set_all and display_test_all at F_DisplaySetAll.

A real mode change forces a device reset whether it succeeds or not. Render-target surfaces are lost, and the back buffer comes back cleared. Games notice this through surface_exists and the cleared screen, so a runner that skips it misleads them. The graphics layer now has DeviceReset, which returns the drawing target to the screen, deletes every surface, sets a viewport over the whole area and clears it to opaque black. It leaves render states and transforms alone, and it returns false when there is no device. The result value does not use that return. It also has WaitVerticalBlank, which sleeps until the next refresh tick. Under the virtual clock it uses 60 Hz rather than the host's frequency, and it falls back to 60 when ScreenFrequency reports nothing.

I add a small SetModeAndReset helper that sets the result from DisplayChange and then calls DeviceReset. It resets even when DisplayChange refuses, because a refused change still reset the device in the behaviour I am matching. The four setters go through the helper, which removes the repeated result expression. I could reset only on success, but then a game probing modes with display_set_all would see its surfaces survive some calls and not others, depending on the host. display_test_all must not reset anything. It needs its own F_DisplayTestAll that keeps the old DisplayChange-only body, and the table entry must point at it. display_reset now calls DeviceReset. The mode itself was never really changed, so the device reset is the only thing left to do.

For screen_wait_vsync I call WaitVerticalBlank. The clock side computes the next tick as the smallest k whose floored time is strictly after now, so the sleep is positive and never longer than one period. Under the virtual clock the counter jumps straight to that tick, which keeps runs repeatable.

Tests should check several things. After display_set_size, whether it is accepted or refused, an existing surface no longer exists, the target is the screen, and a pixel reads black. display_test_all leaves surfaces intact and returns the same answer as the matching set call. display_reset also drops surfaces. NextTickMicros should be pinned at the edges: a now lying exactly on a tick advances to the next one, a negative now gives 0, and hz is clamped to 1..1000. screen_wait_vsync under the virtual clock should advance time to the next 60 Hz tick.